The database layer identifies engines by tag strings like "MYSQL" or "SQLITE", which are compared by text and carry unclear case rules. A misspelled tag fails silently. The engine should be a typed value everywhere, so mistakes are caught when the code is compiled and callers stop converting tags back and forth.

In this header, InTransactionHere takes the engine as a QString. Its body compares that string with QLatin1String("SQLITE") and "MYSQL". Other code does the same: SqlDriverMessage, the transaction-statement helpers, RunQtSqlBatch, RunDriverBytesBatch and ISqlRunner::Engine all pass the engine as a string, so any caller that gets the tag's spelling wrong just falls through to the "unknown" path. TMain already converts the tag with EngineOfTag and has to handle a nullopt. The TEngine enum exists, so I'll move all of these signatures to TEngine rather than keep strings and normalize them inside each function.

This header needs to include foundation/sql/Engine.h. The implementation then compares with TEngine::Sqlite and TEngine::MySql. The -1 results for an invalid or closed database, or an engine with no answer, should stay as they are. Callers that had no database used an empty QString before. They now need a default engine value, and kTextToolsEngine looks like the one to use. A test should pin down that SQLite answers from the autocommit state, that MySQL asks the server only when roundTrip is set, and that the other engines return -1.